The program's windows are always in Japanese, as are Qt's own dialogs and buttons, whatever the user's locale. Users who do not read Japanese cannot use it. The windows should come up in English when the user passes `--lang en`, or when the system locale is in a language other than Japanese. `--lang ja`, a Japanese locale, or a bare C/POSIX locale should keep Japanese. If the English texts cannot be loaded, the program should warn on stderr and fall back to Japanese instead of failing.

Today main calls InstallJapaneseQtTranslation unconditionally, so Qt's stock texts are put into Japanese, and the program's own strings are literal Japanese. The fix has three parts. The window strings (in ResultsWindow, LevelsWindow and probably others) have to go through tr(). An English .qm has to be built into the static library as a Qt resource. And the language has to be chosen from the command line and the locale.

I'll keep the choice as a pure function, WindowsLanguage. It takes the QLocale and the optional asked language, which makes it testable without an application. An explicit request wins. Otherwise Japanese, C and AnyLanguage stay Japanese. The C locale matters because LANG=C or an empty environment shouldn't switch a Japanese tool to English. Everything else gets English. Because the resource sits in a static library, no symbol pulls its object file into the link. So I have to call Q_INIT_RESOURCE myself, outside the namespace, before the path ":/i18n/pmorvane_en.qm" is handed out. If loading or installing the translator fails, I delete it, print a qWarning naming the file, and install the Japanese Qt translation instead. The returned Language then tells the truth about which language is in effect. Code that needs to know the language at run time, such as the English table choice, can ask WindowsInEnglish. It works like Qt's layout-direction trick: a "ja" string that the English translation renders as "en".

Tests should pin down the --lang parsing rows, including unknown languages, a missing value, a repeat, and placement after the study. They should pin down WindowsLanguage for ja, C, en_US and explicit overrides. They should also check that the built-in resource loads. LevelsWindow labels also need to grow, since English captions are longer.